The platform layer has outgrown its flat layout. Desktop services, path helpers, file operations, name rules, native listing and process tracking all sit side by side in one platform folder, under namespaces that match neither each other nor any folder: fileops, nativefs, paths, names, proctable, programs. Readers cannot tell from an include or a call which area a helper belongs to. The code should be grouped by area, into desktop, files and processes, and each namespace should follow its area. Every caller, including the MOD manager panel, should build and behave as before under the new names.

Today the MOD manager panel pulls in "platform/desktop_services.h" and "platform/paths.h" and uses helpers from three different namespaces. Folders are joined with paths::join. ListFolder returns a fileops::FolderListing and takes a nativefs::Sight, with Sight::Game used so that hidden or system MOD folders still show. Failure text comes from fileops::reasonText. The backup panel uses names:: for its name checks. The fake desktop services in the tests call proctable::isRunning and programs::startWatched. The namespaces are split into small pieces and none of them says which part of the platform it belongs to.

I mean to fix this by layout and naming. The headers move into platform/desktop, platform/files and platform/processes. Everything about files shares one namespace, files. That covers joining paths, listings, outcomes, reason text and the name rules such as holdsForbiddenCharacter and isHiddenName. The native listing detail sits under files::native, so the Sight enum becomes files::native::Sight. Process lookup and watched programs share processes. I considered keeping the old namespace names and only moving the headers. That would leave a reader guessing again, because fileops, paths and names would all live in the same files folder. Nested namespaces named after the folders let a call like files::join or files::native::Sight show where it comes from. I keep files::native apart from files because the sight is about how native listing treats file attributes, not about general file work.

In this panel the work is only renaming. addEntries, addWorkshopItems, moveEntry and deleteEntry keep their logic. addEntries still calls MakeFolder first, still lists with the game's sight and still only sets the path role for today's layout. addWorkshopItems still skips "." and "..". moveEntry and deleteEntry still build the same messages from the outcome's error and failedPath. One line in addWorkshopItems grows too long once the sight is spelled out in full, so it wraps. Nothing else in the formatting changes.

Other code has to follow in the same step, or the build breaks. The DesktopServices interface has to declare ListFolder, MoveEntry, DeleteEntry, CopyFileEntry and CopyTree with files:: types. The fake services need the same signatures, including listingSights as a list of files::native::Sight, and their bodies have to use files:: and processes::. The launch backup and backup panel code switch to files::reasonText and the files:: name rules. Other callers of the old headers and namespaces probably exist too, and the build system's source lists likely need the moved files. I still need to check both. A search for the old namespace qualifiers and the old include paths should come back empty once the move is done.

One edge case needs care. Inside BackupPanel::makeBackup a local counter named files sits next to calls that now say files::. A qualified name like files::reasonText only looks up namespaces, classes and enums, so the qualified calls still resolve. An unqualified call could still clash with the counter, though, so I want to read that function closely. The same goes for any other local or member called files or processes near these calls.

No behaviour should change, so the existing tests are the check. The MOD manager tests should still record the game sight for each ListFolder in listingSights. They should still list hidden MOD folders and still give the same move and delete messages. The backup tests should still refuse forbidden, Windows-refused and hidden custom names with the same texts. A clean build with every test passing, plus the empty search for the old names, is what I would rely on.